When a run both imports device slips and exports a document, an export document that cannot be written is only found out after the import has already stored records. The run should instead stop before anything is saved, so the database is not changed by a job that cannot finish.

Today ImportSlips takes only the device document path. It reads the document, plans each slip and timer entry with its digest, then settles the ledger and saves. Only after that does the job move on to the export. If the export target is unwritable, the records are already in the host, and the user gets a half-finished run. DatabaseJob knows whether an export is requested and where it goes (params_[5]), so I pass that path in, with an empty default so other callers keep working. After planning and before the ledger, I construct a platform::AtomicFileWriter on the path and let it go out of scope, so a temporary file is made and removed beside the target. Any Error is rethrown with a message saying nothing was imported.

Probing this way, rather than checking permissions myself, exercises the same writer the export probably uses. It fails on the same conditions, such as a missing directory or a read-only one. The header comment should also say what the counts mean with the import ledger. A test should point the export at an unwritable directory and check that the run throws and stores no slips. It should also check that an empty export path skips the probe.